The proxy has the same "try to read or write right away, otherwise wait for the socket" logic copied into four places. It appears in reading from the client, reading from the server, writing to the client and forwarding frames to the server. The copies have already drifted. A failed immediate write to the server is handled differently from the same failure toward the client. Every fix to the stepping budget or to partial writes has to be made four times. I want one shared path for each direction, so that both sides of a pair read and write the same way, with unchanged results on the wire.

Today `receiveLocal` and `receiveRemote` are nearly identical. Each spends one step of the `mayStepWithoutWaiting` budget on `readWithoutWaiting`. If bytes come back, it calls its handler directly. Otherwise it opens a scoped call and issues `g_input_stream_read_bytes_async` with `readSize`, resetting `m_stepsThisTurn` in the callback. The two differ only in the connection (`local` or `remote`) and the handler (`receivedLocal` or `receivedRemote`). The write side repeats the pattern in `writeNextToClient` and at the end of `forwardNextFrame`. Each tries `writeWithoutWaiting`, finishes at once if the socket took everything, and otherwise remembers the offset and falls back to `g_output_stream_write_all_async` for the rest.

I will give the class one read helper and one write helper. The read helper takes the peer id, the connection and a pointer to the member handler. A member-function pointer fits because both handlers have the signature `(PeerID, GBytes*)`. The write helper takes the bytes as a `shared_ptr<const std::string>` and a continuation to run once everything is written. The shared pointer is captured by the async callback. That keeps the buffer alive while GIO writes from `data() + offset`, so the tail no longer needs copying with `substr`. For the frame path I can move `frame.payload` into the pointer, because `m_bytesToServer` has already counted its size. The client path already holds its bytes as a shared pointer in `toClient`.

This is not purely mechanical, and I want to be explicit about the two behaviour shifts in `forwardNextFrame`. First, an immediate write failure currently goes through `refuse()`. The async failure already calls `close(id)`, as does the client side. Now both go through `close(id)` and `forwardNextFrame` returns `Ok {}`. I should check what `refuse()` does beyond closing, and whether a caller relies on the error status, before settling on this. Second, a frame written fully at once currently hits `continue` and the loop picks up the next frame. Now the continuation calls `forwardFrames(id)` again, so consecutive immediate writes recurse rather than iterate. The recursion is bounded because every immediate step draws on the per-turn budget, and once that runs out the write goes async and the stack unwinds. The depth is probably small enough, but it is worth confirming `stepsPerTurn` against that.

Callbacks still come from `peer(id)->scope.call`. A peer torn down mid-operation should therefore still cancel its pending read or write as before. The continuation for the client side still ends in `wroteToClient`, so the queue handling there is unchanged. The partial-write case keeps its shape: the immediate attempt writes part, and the async write starts at that offset.

Beyond the two helpers, only the header needs the new declarations and the `Received` alias. `<functional>` and `<memory>` must be reachable there. `receiveLocal` and `receiveRemote` stay as thin wrappers, so their callers need no edits.

Tests should pin down several things. A large payload that the socket only partly accepts must still arrive whole and in order on both sides. A failed write toward the server must close the pair just as one toward the client does. Many small frames in one burst must all be forwarded once the budget forces the async path. A peer closed while a read or write is pending must not have its handler called afterwards. Byte counts toward the server should match what was actually forwarded.